Video encoders write compressed packets into a caller's buffer without knowing how large it is, and callers cannot ask how large a packet may get. The encoder interface should take the buffer's capacity and report a worst-case packet size, and the test fake encoder has to follow that interface.

This file holds a minimal fake encoder for tests. It counts packets against frames, returns false once it is drained and has no data, and sets pts and dts to the packet number. Its encode() receives an out pointer but no size. The real encoders (the x264, libvpx and libavcodec ones, and one more) are moving to an encode() that takes outCapacity right after out, plus a maxPacketSize() override. The fake must match both signatures or it will no longer compile against IVideoCodec.

I only adapt the signature and add maxPacketSize() returning sizeof(int). That assumes each packet the fake emits is one int-sized value, which I should check against the body. This gives callers that size their buffer from maxPacketSize() a real, small bound to work with. Whether the interface gives streamParameters a default still needs a look, because the fake does not override it. A test should pin that a caller allocating maxPacketSize() bytes gets every fake packet through drain.